The folder paths the shell reports, such as local app data, are converted to UTF-8 as plain text. A folder name that holds a lone surrogate is mangled on the way. The result then no longer matches the path the program would open. These paths should come back in the same UTF-8 (WTF-8) form the program uses for every other path, so they round-trip intact.

Today `_get_path_buf` fills a wide buffer through SHGetFolderPath and hands the UTF-16 text to `unicode::utf16_to_utf8`. That is a text conversion. It probably replaces or rejects a lone surrogate instead of keeping it, so a folder with such a name comes out as a string that no longer names that folder. The rest of the program keeps paths through platform/utf8_path.hpp, which uses WTF-8 for exactly this case. I'll build a `std::filesystem::path` from the buffer as a wstring and pass it to `platform::utf8_of`. That way the folder finder agrees with `path_from_utf8` when the string is opened again. I won't patch the text converter instead: the BSTR conversion comment states that texts, unlike paths, should still get U+FFFD.

The header comment for `_get_path_buf` needs to say WTF-8. The include of the unicode header gives way to `<filesystem>` and the utf8_path header. A test should pin down that a reported folder string, fed back to `path_from_utf8`, gives the same path. Forcing a lone-surrogate folder from the shell is probably hard to do, though.